Many RPC tests wait for an event that is bound to happen, such as a callback running, a log line appearing or a cancel notice arriving. Each of these waits uses its own hand-picked limit, anywhere from two to twenty seconds. The numbers are arbitrary and inconsistent. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, the shorter ones can fail a test that is actually correct. Every wait of this kind should use one common, generous bound, so the tests stop flaking and no test has to guess a number again.

In this file, WaitFor already has a form without an explicit limit, and several checks use it, such as waiting for service_->calls to reach 1. Next to those, many calls pass their own number: 3000 for the "to no call in flight" log line, 2000 for the blocking and async calls ending after the clock advances, 5000 for the release flag in the relogin callback, 2000 and 3000 around StartCancel, 20000 for the large asynchronous answers, and 5000 in the stalled-peer cases. None of these numbers measures anything. Each is only a ceiling on how long to wait for something the test expects to happen anyway. A short ceiling just means a loaded machine can fail the test for no real reason.

The fix is to drop the explicit argument everywhere the wait is "until this happens" and rely on the shared default. The same cleanup goes through the neighbouring test files. There, the Recorder's own WaitFor gains a default of testsupport::kEventWaitMs, future waits use testsupport::kEventWait, and the server-limits test passes kEventWaitMs where it still needs a poll interval. That keeps one place to tune the bound, instead of tuning each call site or raising every literal by hand, which would leave the same drift behind.

I have to keep the timings that assert behaviour apart from the timings that only bound a wait. The EXPECT_LT(ms, 150 + 60) check on the blocking time-out stays as it is, because it is the point of that test. The sleep_for(50 ms) followed by EXPECT_FALSE, which proves a call has not ended before its fake deadline, also stays as it is. So do the SetTimeout values on controllers and the clock.Advance amounts. Only the upper limits of positive waits change.

There are edge cases to check. The large-answers test waited up to 20000 ms, so I need to confirm the default is at least that long, or that test could get stricter rather than looser. The default's actual value still needs a look. In the relogin callback, and in the service's wait_cancel path in the other file, the return value of WaitFor is ignored. There the bound only limits how long a server or client thread blocks if the flag is never set. A longer default makes a broken run slower to fail, but it does not change a passing run, because the flag is released normally.

A longer shared bound costs nothing when things work, since WaitFor returns as soon as the condition holds. It only lengthens the time to failure when something is truly wrong. For wait-until-true checks that is the right trade, because a real hang still fails, just later. For the stalled-peer test, where the clock is fake and advanced by hand, the wait only covers how long the library's threads take to notice the new time. That is exactly the scheduling-sensitive case that benefits from a generous bound.

No new test is needed. The change is pinned down by the existing tests continuing to pass, including under load, with their behavioural assertions untouched. I should run the whole RPC suite, ideally under a sanitizer or with parallel jobs, to confirm that nothing relied on a short limit failing fast and that the timing-sensitive EXPECTs still hold.